Several source files, including this X11 test harness (the Xvfb launcher, RunLoop, and ParentWindow helpers), do not match the project's formatter output. Some statements run past the column limit. Others are wrapped at points the formatter would not choose, or are split even though they would fit on fewer lines. As a result, running the formatter produces a noisy diff, and unrelated reformatting leaks into real changes. The whole tree should be brought in line with the formatter so that formatting is consistent, future diffs carry only meaningful edits, and behaviour stays exactly as it is.

This file starts an Xvfb server and hands it a pipe descriptor through `-displayfd`. It also provides a RunLoop that polls registered file descriptors and a ParentWindow that creates a simple X window and reads pixels back with XGetImage.

Functionally everything works. The problem is layout only:
- The lambda lines in `unregisterEventHandler` and in the `serveOnce` dispatch condition run past the column limit.
- The `execlp` call breaks before `"-noreset"` when that argument fits on the first line.
- The `XCreateSimpleWindow` and `XGetImage` calls are wrapped by hand, where the formatter would break after the assignment and pack the arguments onto the continuation lines.

The probable cause is that these lines were written or edited without running the formatter. The same drift appears across other files: a benchmark printf, a GDI+ draw context, the plugin factory, a parameter text helper, and others.

I want the formatter's own output rather than hand-tweaking individual lines. Fixing lines by eye would just drift again. Excluding these files or loosening the limit would hide the inconsistency instead of removing it. Running the formatter over the whole tree in one pass keeps the result reproducible. It also means any later change can be checked by re-running the formatter and expecting no difference. Some of the formatter's choices look slightly odd, such as breaking after the open parenthesis in a call whose last-but-one argument is a lambda. I accept those as they are rather than fighting the tool.

The edge case that matters is that nothing may change meaning. For the `execlp` call, the argument sequence must stay identical and still end with the null `char*` terminator, so Xvfb launches with the same screen geometry, `-nolisten tcp` and `-noreset`. The `serveOnce` condition must keep both operands of the `&&`, so a handler unregistered during dispatch is still skipped. The window and image calls must keep their casts and argument order. I will compare token streams rather than trust the line breaks, and I will make no semantic edits in the same pass.

For verification, the project should build and its existing tests should pass without any expectation changing, since output and behaviour are untouched. The harness should still find the display number through the pipe and read pixels as before. Beyond that, the useful guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That check pins down the consistency this change establishes.